Several test files each carry their own way of checking that a copy leaves no ".tarvelo-" temporary files behind. The helpers are duplicated and behave inconsistently, and some crash or throw when the folder is missing. Tests should share one consistent check that treats a missing folder as empty.

Today the checks differ from file to file. The CLI test inlines an opendir/readdir loop over two folders and skips any it cannot open. The system-failure test has cantidadDeTemporales, which calls readdir on whatever opendir returns without checking for null. The copy test builds a vector of names with esNombreTemporal, again with no null check. The window test uses std::filesystem::directory_iterator, which throws on a missing directory. I will put one function, temporalesEn, in the shared temporary-folder helper next to leerContenido. It returns a count and yields 0 when opendir fails.

I match names by the ".tarvelo-" prefix rather than esNombreTemporal. That keeps the helper free of the production header, and two of the callers already match on that prefix. I should still check whether esNombreTemporal is stricter, because counting more names only makes the assertions stricter. Callers switch to comparing against 0u. The temporales.h and dirent.h includes they no longer need go away. The assertions lose the leftover names, but a count is enough to show that nothing is left over.